Changing a choice box in the editor leaves the history out of step with the knobs. A pick from the list, or each arrow key pressed on a focused box, opens its own undo step without a name, so the history panel fills with unlabelled entries and an arrow-key run cannot be undone in one go. Choice boxes should behave like knobs. A pick gives one named step, such as "MODE A > B". A quick run of keys gives one step whose label runs from the value before the first key to the latest. Changes made by the host, MIDI or undo are not recorded as user gestures.

Today nameGesture does two jobs. It bails out unless the current transaction has actions and no name yet. It then works out a label from what differs between gestureBefore and the current values: "CHANGE" when nothing differs, a PAD X/Y readout when only the pad axes moved, "NAME + n MORE" when several parameters changed, or "NAME old > new" for a single one. Finally it sets that label through HistoryPanel::name. wheelTurn takes an AudioProcessorParameter reference and ignores notches while a button is held. The first notch on a new parameter calls startGesture. A timer after the pause closes the step through closeGestureStep, which clears wheelParameter.

The choice boxes bypass all of this. Their ComboBoxParameterAttachment is given the undo manager, and the attachment opens a fresh transaction at every change without naming it. A pick or every key press therefore lands as its own unnamed step. To fix this, the editor has to own the transaction, as it does for knobs. That means the attachment gets no undo manager, and the editor reacts when the box changes.

For keys I want the same burst behaviour as the wheel. I'll generalise the wheel target from a parameter pointer to const void*, because the thing compared is only an identity and is never used. The body of wheelTurn then moves into turnInput, so a key handler on the box can feed the same pause-timed turn. closeTurn ends a turn under way. For a press that opens the list, I'll record the pressed control in gesturePress and clear it in closeGestureStep.

choiceChanged decides whose change it is. It is a key burst when wheelParameter matches the box's target. It is a pick when gesturePress is the box or a child of it, because a press on the text lands on the label inside. Anything else is the attachment echoing a host, MIDI or undo change, and it is left alone. For a real change I call copyState first, so the state's pending changes reach the transaction, and return if the transaction is still empty. A pick names the step once and clears gesturePress. Otherwise a later undo that changes the box while the press is still remembered would rename a step that isn't this gesture's.

A key burst is the awkward case. nameGesture refuses to rename a step that already has a name, but each key should relabel the step from the original value to the newest. So I'll split the label logic out into a const gestureLabel, and have nameGesture use it for its first-time naming. In the key path, I keep the first character 31 in the existing name and whatever follows it, which is the time the step was first named, and put the fresh label in front of it. If there is no time yet, it gets a full HistoryPanel::name.

Other parts have to move with this. The header needs the new members and declarations. choice() has to take a Learnable<ComboBox> so it can install an onKey hook for the arrow and Return keys. The knob wheel hook now passes the parameter pointer. Tests should check several things: a list pick yields exactly one named step, an arrow burst yields one step whose label runs from the first value to the last, and the step's time survives relabelling. They should also check that undo and redo of a choice change, whether by click or by the keyboard shortcut, neither add nor rename steps, and that every parameter value comes back as expected.